The patient lookup window reaches straight into the results model's raw state. It reads and writes row counts, the "all loaded" and "single hit" flags, the current row and the colour table as plain fields, and it resets those flags by hand in several event handlers. It is easy to leave the model inconsistent, for example by forgetting a reset on unload or after a failed search. The lookup should keep behaving exactly as it does now, with the model owning its own paging state behind a proper interface.

Today the model holds a rows struct whose fields the form pokes directly. In this file, Form_KeyDown checks m_model.rows.RowsLoaded before moving focus to the grid. The Enter handling in grdPatient_ProcessKeys passes the public currentRow field to chooseRow. Both top-row handlers test m_model.rows.AllLoaded to decide whether to grow the virtual row count or refresh the status label. Elsewhere the form sets AllLoaded, MoreAvailable and SingleHit itself, in GetGridData, Form_Load, Form_Unload, optSearch_Click and txtSearch_Change. Any missed reset leaves paging state wrong.

I'm moving that ownership into the model. Loading a page and loading more pages return an outcome: unanswered, unreadable or read. The form then only reads the state through accessors such as rowsLoaded(), allLoaded(), currentRow(), columnBound(), cell() and colours(). I could have kept the struct and added helpers around it, but the writes are the real problem, so the fields stop being reachable. The manual resets in the handlers go away. forgetSingleHit() stays because Form_Activate really does need it. The zero-key test on cell (0,1) becomes isPatientRow(1) in both places that use it.

This file's part is mechanical: swap each field read for its accessor with the same meaning. The comparisons stay as they are, rowsLoaded() >= 1 and the negated allLoaded(). Tests should check several things: Down only moves focus when at least one row is loaded; Enter picks the row the grid reports; scrolling past HighestTopRow grows the row count only while rows remain to load; an unanswered search stops further fetches instead of retrying.